The atomic file-replace declaration depends on the POSIX `mode_t` type and `<sys/types.h>`, so it cannot be shared with a Windows build. Callers pass raw octal like 0600 and 0644. The goal is a declaration that every platform can compile, with the permission intent (owner-only versus readable by all) stated in portable terms.

Today `replace_file` takes a `mode_t`, and its header pulls in `<sys/types.h>` for that. Callers hand it bare octal, such as 0644 for the product info JSON, and the stored config and monitors files pass 0600 and 0644. A Windows body cannot meet that signature without faking POSIX types. I'll switch the parameter to `std::filesystem::perms`, which is portable and whose bit values match the classic POSIX permission bits. That lets the POSIX body keep calling `fchmod` with a `static_cast<mode_t>`, while a Windows body can ignore or approximate the bits. I'll also name the two modes actually used, owner read/write and readable by all, as constants, so callers stop spelling octal. I prefer this over a per-platform typedef because the standard type already exists.

The two callers shown, `write_product_info` and the `AppState` file entries, need the named modes. The `StoredFile` constructor probably has to accept `perms` too, and I still need to check that. The POSIX body moves under `platform/posix/`, and its error reporting follows the new `os_error_text(std::error_code)`. A test should check that a file written with the owner-only mode ends up 0600 on POSIX, that readable-by-all gives 0644, and that a failing rename leaves the old file untouched.